When given a destination, the tool cannot tell a PostgreSQL connection string from a file name. That matters when a file's name happens to contain "=". Destinations should be recognised as connections only when libpq would read them as a URI or a keyword string. Anything else, including such file names, should be treated as a file.

This file already wraps libpq to describe a destination. nomeDoServidor passes the text to PQconninfoParse and builds host:port/dbname from it. Nothing answers the earlier question of whether the text is a connection at all. Checking only for "=" would misread a file name that contains one. Relying on PQconninfoParse alone is also wrong, because an empty string parses and would read as every default. So I first require a "postgresql://" or "postgres://" prefix or an "=" in the text. Only then do I let PQconninfoParse decide. It rejects unknown keywords, so "notas=velhas.csv" fails. Errors come back in a buffer that must be freed with PQfreemem when parsing fails, and the options array with PQconninfoFree. Freeing the options array before testing the pointer for null is fine, because only the pointer value is compared.

I am declaring this in the header beside nomeDoServidor. The callers that choose between a file and a connection probably need switching to use it and still need a look. Tests should pin down several cases. Both URI prefixes and a valid keyword string count as connections. An empty string, a plain name, and a file name with an unknown keyword before "=" do not.